Quantity writes to the working order retry once after an "update conflicts with concurrent update" error, but they can't tell whether they run inside a transaction some caller already opened. Retrying there is wrong, because only the transaction's owner can redo the work. Nested writes should leave the conflict for the owner to handle.

SharedTransaction calls m_db.transaction() in its constructor and keeps the result in m_own. The destructor acts only when m_own is set, and commit presumably also does so only for an owned transaction. When transaction() fails because a transaction is already open on the connection, the object silently becomes a pass-through. Callers can't see that state, so WorkingOrder's new write loop can't decide whether a retry is allowed. If the transaction was joined, the conflict has already poisoned the outer transaction, and retrying the statements inside it would not redo the owner's earlier work.

I'll record the joined state as the negation of m_own at construction and expose it through a joined() accessor. That is simpler than having write probe the driver itself. The catch is that any failure of transaction() counts as joined, not only a nested open, and I accept that conflation. A test should check that a write inside an outer SharedTransaction rethrows the conflict instead of retrying, while a standalone write retries exactly once.